On a payslip run with the logo, every optional line switched on and both the "Checked by" and "Received by" signature blocks, the longest payslips run past the footer line at the bottom of the page. The bottom lines and signature fields overlap the page footer or get cut off. Every payslip should end above the footer line, keeping all its lines in the same order. Short payslips should look exactly as they do now. Long ones should give up blank space first, and keep enough room on the signature lines to actually sign.

Today drawPayslip lays out a payslip top-down at fixed sizes. It draws the logo, the organisation name at 14 points, a "Payslip" title line 1.5 times the height of 12-point type, then the label and body lines. Each drawLine uses 10-point Times with a factor of 2.0 for headings and totals, 1.2 for subtotals and spaced labels, and 1.0 otherwise. drawFooter adds fixed 8 mm and 4 mm gaps and signature fields at twice the line height. Nothing compares the resulting y with geometry().bottom(), so a long enough payslip simply draws over the footer. drawPayslip already returns where it ends, which gives me what I need to check the fit.

The plan is to measure before drawing. A MeasuringCanvas wrapped around the real canvas can run drawPayslip without putting anything on the page. I still need to confirm it reports text heights the same way the real canvas does. I'll pass a small Spacing struct through drawPayslip, drawLine and drawFooter. It has two fields: `extra`, the share of each line's height beyond one line that is kept, and `scale`, a multiplier on point sizes. With extra = 1 and scale = 1 the output is the same as today, so payslips that already fit are untouched.

I'd rather take spacing first than just shrink the type, because the blank room between lines costs nothing to give up. spaced(factor, extra) keeps one full line plus `extra` of the rest. The footer gaps shrink to a quarter of their size at most. Signature lines follow their own rule, 1.5 + 0.5 × extra, so even fully pressed they keep half a line to write on. All of these are linear in `extra`. So fit measures the loose end and the tight end at extra = 0. If the tight end fits, it sets `extra` by interpolating between them, then steps down by 0.05 until the measured end is at or above the bottom, to absorb any rounding. Only when even the tight layout overruns does it set extra to 0 and shrink the type, multiplying by 0.97 up to 20 times. The logo is not scaled. The loop is bounded, so an extreme payslip could in principle still overrun after the last step.

In drawBody, each column is fitted on its own. The original copy is fitted with its footer and the duplicate copy without one, since the two end at different heights. The header declaration of the drawing functions changes to take the Spacing, and fit is declared beside them.

The existing footer test measured the gap between "Staff Savings Balance" on MH001 and "Received by:". MH001 will now be pressed with these options, so that gap no longer equals the configured spacing. I'll move that check to MH003, whose short payslip stays loose. There, "Received by:" should sit exactly the expected distance below the left-column "Net Pay" on the same page.

A new test should take the worst case: logo, leave balances, all options and both blocks. It should check three things. First, no left-column body text on page 1, apart from the page number and bracketed text, ends below 268 mm. Second, "Staff Savings Balance" still comes above "Checked by:", which comes above "Received by:". Third, the two left-column "DATE:" signature lines are shorter than two 10-point lines but at least one and a half, so pressing really happened and still leaves room to sign.